Selecting every element of an opened page (Edit > Select All or the select toolbar button) is slow on a large page, because only the move handles appear yet far more work is done. It should stay quick. Resting on a move handle must still show the hand cursor and the element's hint with its position.

Today the select-all lambda in AttachDesignMouse wraps AllSelectClick in a PageRepaintScope. That scope is built for work that changes the page itself. It freezes widgets, kept in m_frozen, and restores focus when it ends. Select-all leaves the page as it stands and only shows handles. On top of that, each handle made in DesignProps::moveHandle sets its own cursor and calls ctlHintWanted, so thousands of hints get built at once. I want a lighter scope beside PageRepaintScope, declared in the same header, that holds no widgets. If the window is visible, it marks the whole window for one repaint with markWholeWindowForRepaint, so each handle shown afterwards finds its area already marked. When the scope ends, it drops the pending UpdateLater events. If the window is hidden, it does nothing. Because removePostedEvents is called with a null receiver, it clears these events for every object, and I still need to check that this cannot discard an update that something other than the handles posted meanwhile.

The handle side changes with it. The hand cursor moves onto TMoveHandleLayer. A handle whose hint is still pending gets no tooltip yet; the layer's ToolTip event builds the hint on demand. Handles also need an accessible interface. A test should open a saved two-panel layout, select all, rest on a visible handle, and check three things: the pointing-hand cursor, a non-empty hint equal to the element's tooltip, and that the hint contains the element's position.